The simulated serial line's far-end interface is confusing to read. Calls such as Send, ReceivedBytes, TakeReceived and OnReceive do not say whose side they describe. In a port test, "received" means bytes the system wrote out, which is the opposite of what a reader would expect. Every far-end call should name its direction relative to the system: SendToSystem, BytesFromSystem, TakeBytesFromSystem and OnByteFromSystem. Tests also need a way to make one byte sent to the system go missing in transit while still taking its line time, so lost-byte behaviour can be checked.

Right now the far end of a simulated line has `Send`, which queues bytes toward the system's receive side, and `ReceivedBytes`/`TakeReceived`, which return what the system transmitted. It also has `OnReceive`, a callback fired for each byte the system writes. In isolation, "received" reads as though the system received it. In the port tests, `line->ReceivedBytes()` sits beside `port->ReadByte()`, and that juxtaposition makes it easy to get the direction backwards. The names come from the far end's own point of view, but every test is written from the system's point of view. That mismatch causes the confusion.

I'm renaming these so the direction is spelled out relative to the system: `SendToSystem`, `BytesFromSystem`, `TakeBytesFromSystem`, `OnByteFromSystem`. The record type becomes `ByteFromSystem`. Inside the line, the queue, log and start routine get matching names. I considered keeping the old names as aliases. But that leaves two vocabularies in the tests, and the point is that a reader never has to guess. So every call site moves at once. The behaviour stays the same. `SendToSystem` still pushes each byte with its error flags onto the inbound queue and starts delivery. `BytesFromSystem` still copies the log under the lock, and `TakeBytesFromSystem` still swaps it out empty.

In this test file the edits are mechanical. Every far-end send becomes `SendToSystem`. That includes the overload with an error mask used for the framing-error case, the scheduled send in the read-wait test, and the loopback in the typed read/write test. Every inspection of what the port wrote becomes `BytesFromSystem` or `TakeBytesFromSystem`. The exchange tests and the sim serial tests need the same treatment. The board emulator probably registers the receive callback and answers through `Send`, so it also needs a look.

While touching the line's source, I'm moving the fault-injection pieces out of the core file: `StallTx`, `InjectErrors`, `Unplug` and `Replug`. The core then only covers normal traffic, modem lines and the log. The exchange test still calls `StallTx`, so those functions have to stay available somewhere. They are probably best grouped with the new fault. I'll check that nothing in the core still depends on them being defined there.

The new fault is losing one byte on its way to the system. A lost byte should still occupy its character time on the wire but never land in the input queue. It also shouldn't shift the arrival times of the bytes around it. Position 0 means nothing is lost, and positions count from 1. A position past the end of what is sent should lose nothing rather than fail.

The new test runs at 9600 baud with the latency timer off, so each byte costs 1042 us and queue growth is easy to time. With no loss, the queue reaches 1, 2, 3 at 1042, 2084 and 3126. Losing byte 2 gives steps at 1042 and 3126 and reads back 1 and 3. Losing byte 1 gives steps at 2084 and 3126 and reads back 2 and 3. Losing byte 4 matches the no-loss case. For the renames, the existing port, exchange and sim tests are enough coverage as long as they compile and pass unchanged in meaning.